Importing reports reads every exchange file twice. The scan reads each file to check it and list its institutions. Then the naming and importing steps read the same files again through the report source. On large directories this doubles disk work and parsing time. The files the scan already read should be reused for the rest of the import.

Right now ImportReports::scan calls data::ExchangeFile::read on each matching file, checks it, and walks its records to collect institutions. After that the parsed file is dropped. Later, ExchangeReportSource::kept reads the same path a second time when records are needed, and builds its per-institution index from the parsed records. My plan has three parts. First, take the file's stamp before reading it, so any change to the file after that point makes the stamp stale. Second, keep each successfully read file, with its path and stamp, in the scan result. Third, at the start of name(), hand those files to the source and clear the list. I'd rather prime the existing cache than give the scan a path of its own for serving records, because kept() already handles stamps and errors.

In the source, the indexing loop becomes a shared byInstitution helper. The new adopt call ignores three cases: an empty stamp, a file whose format differs from m_format, and a path that is already cached, so a newer entry is never overwritten. Files that were refused or empty are never kept. I still need to check that exchangeFileStamp returns an empty stamp when it fails. Tests should check three things: an adopted file is served without a second read, a file with a mismatched format is read again, and a file changed between the scan and the import is read again because its stamp no longer matches.